The C++ sources have no single formatting style. Line wrapping, brace placement and the indentation of continued expressions vary from function to function because every line was formatted by hand. This makes reviews noisy: an editor that reformats on save produces whitespace churn next to the real edits. The goal is for the whole tree, the end-to-end test included, to match one automatic formatter style so it can be enforced from now on. The hand-aligned rows of the data-driven test tables should keep their current layout, since they read like a table.

The test file is formatted by hand. The `raw` template has its `template <int N>` header on its own line. `utf16_crlf` breaks its codec call after the opening parenthesis. The long string constants `letters`, `docText` and `copyUtf8` align their continuation literals under the first quote. The main program does similar things in its own way: `drop_qt_message` keeps its empty body on the signature line, and the three chained `write_failure(write_text_file(...))` checks each wrap at a different point. None of this is wrong, but a formatter would rewrite all of it, so the tool can't be turned on without one full pass first.

I'll run the formatter over the files once rather than fix them by hand. That makes the result reproducible, and from then on any drift shows up as a formatter difference instead of a reviewer comment. This pass changes only whitespace and line breaks. The adjacent string literals still concatenate to the same text, `.toUtf8()` still applies to the whole `QStringLiteral`, and the order and messages of the `write_failure` checks stay as they are.

The data functions are the exception: `pass_data`, `bad_input_data` and `bad_hours_data`. Their `QTest::newRow(...) << ... << ...` chains and `row(...)` calls are laid out so each test case is one readable line, and related columns sit roughly under each other. The formatter would rewrap these by its column limit and spread one case over several lines. I could raise the column limit globally or loosen the rules for stream operators, but that would weaken formatting everywhere to protect three functions. Instead I'll wrap each of those functions in `// clang-format off` and `// clang-format on` comments. The explanatory comments above `bad_input_data` and `bad_hours_data` stay outside the guarded region, so they are still formatted normally. The `pass`, `bad_input` and `bad_hours` test bodies that follow are also outside it and get formatted like the rest.

There are edge cases to watch. Each off marker must be paired with an on marker before the next ordinary function, or formatting silently stops for the rest of the file. The constants contain Cyrillic text, and the formatter measures width in its own way, so wrapped literals may land a little differently from how they look in an editor. That is acceptable as long as the bytes inside the quotes don't change. The `\r\n` endings inside `docText` are escape sequences in the literal, so they are unaffected.

Beyond these two files, the project needs a formatter configuration so everyone gets the same output. Any other sources not yet looked at should probably go through the same pass, so the tree is uniformly formatted in one step and not file by file.

Behaviour should not change at all, so the existing end-to-end rows are the check: every case in `pass`, `bad_input` and `bad_hours` should pass exactly as before. Running the formatter again over the formatted tree should report nothing to change, and that second run is the check worth keeping as the style gate.